The file object in the foundation reaches straight into the shell: it registers its own messages in the shell's message table, asks the shell's message box before replacing a file, and has the shell describe system error codes. Because of this the foundation cannot be built or tested without the shell. Its tests also depend on the shell's test support. The foundation should stand on its own, with the shell still providing the translated texts, the question and the error descriptions. Separately, a 32-bit read returns 0 on failure, so a caller cannot tell a failed read from a stored zero.

Today the file object keeps eighteen message ids. `RegisterFileMessages` fills them at start-up through an `aMessageUnit`. `Report` formats one of these ids into the message text. `Open` asks its replace question through `ShowMessageBox`, and `ErrorText` goes through `ApiCodeText`. Each of these pulls a header from shell/ into foundation/, so the dependency points the wrong way. I want the foundation to define only what it needs: which texts it shows, how a message is shown and answered, and how a code is described. The shell then installs all three.

A small struct of function pointers fits this, installed through a setter that returns the previous value so a test can restore it. This follows the pattern the message box already uses with "CallMessWait". Moving the message registry into the foundation would keep the translations tangled with the foundation. A virtual interface would need an object whose lifetime then becomes a concern. The installed pointer has to be constant-initialised, because the shell may set it from any static initialiser before main. The texts become an enum whose order matches the order in which the shell registers its keys, and `Report` takes that enum instead of an id.

Until something is installed, a text comes back empty and nothing is shown. A report then only closes the file. The replace question reads as 0, which is not Yes, so an existing file is not replaced unless the mode skips the question.

The shell now has to register the keys and install the speech. Test helpers such as the temporary directory and the scripted answerer probably need to move to a shared testing location, and callers of the shell's test support need updating.

A test should install a recording speech and check three things. First, a report joins the operation text, the file name, the detail and the code text, under the error title with icon "x". Second, a failed read fills in the %1 to %4 placeholders. Third, replacing a file asks the question, and only an answer of 1 replaces it.

I am also adding a `ReadU32` that returns a bool and leaves the value untouched on failure.